The "Export" and "Update" menus in the main window are only marks today. The update choices (beta or release, check interval) go out through a window signal, but no update check ever runs, and "Save" under Export writes nothing. The update check should run from the window: honour the menu choices, check on its timer or on "Check Update Now", and keep its state across runs. Export should be wired up the same way, so it works once the race views supply the lap grid.

Right now TMainMenu builds every Export and Update item itself: the HTML/CSV/XML radio group, Save, Automatic Update, Beta/Realase, the Interval submenu and Check Update Now. TForm1::ConnectMenu hooks the update radios to ApplyUpdateOptions. That function turns the checked items into a day count and emits UpdateOptionsChosen. Nothing in the window does the check or keeps its state. The items carry no behaviour, so the features behind them can't own their own menus.

I'll create the export menu and the web update object in the TForm1 constructor, parented to the window, before menu_. Then I'll pass both into TMainMenu, which calls their BuildMenu on its Export1 and Update1 menus. It copies the action pointers back into its existing fields, so object names and other users of those fields stay the same. The web update gets a store built on the settings file path and the application version. Its timer starts with the other timers. Init calls its ApplyMarks in place of ApplyUpdateOptions, and that function and its signal go away. The lap grid isn't in the window yet, so the export table provider returns an empty optional, and Save has nothing to write until it is.

On close, StoreAtClose runs before Closing is emitted and before placements are saved. That adds another settings write at shutdown. ReloadIfChanged decides by file size and time, so a save by another process that leaves both unchanged can be missed. Writes and batches should therefore reload unless there are unsaved changes. Tests should check that the Update and Export items keep their object names, that closing stores the update state, and that a write still sees another save that has the same stamp.